The recipe grid test seeds its directory by building a RecipeTable inline: it sets up, opens, appends and posts each name, then closes. Other window tests will need the same seeded recipe file. The seeding should be reusable across tests rather than copied into each fixture.

Right now RecipeGridTest::prepareDirectory opens a RecipeTable on Recepts.edb in the temporary directory and calls setUp and open. It loops over the names "А", "Б", "В", calling Append, setting buffer().NAME and calling Post for each, and then closes the table. That loop is generic. Any test that needs a recipe file with a known set of names would have to repeat it. I'm moving it into an inline writeRecipes in the shared station-window test header. It takes a file path and an initializer_list of names, so each fixture becomes a single call. The header then includes recipe_table.h, <string> and <initializer_list>, and this file drops its own recipe_table.h include.

I'm keeping the behaviour identical. The same file name, the same three names in the same order, and setUp before open. That way the existing grid assertions still hold without edits. It is worth checking that no other test file relied on this file's include of recipe_table.h.